The TCP connect engine counts any refused connection as the host answering. But a router or firewall can refuse on behalf of a host behind it, by sending ICMP "port unreachable" from its own address, and it does so whether or not the host exists. Such a host is then reported as up. Only the host's own refusal should count as an answer. This needs a test that reproduces the router's rejection.

Today the connect path settles from the socket's state alone: connected or refused both mean the host is there. A refusal that comes from an intermediate router's ICMP looks the same in that state. That is why 10.231.7.9, which does not exist, would pass as up. The fix belongs in the engine, which will probably read the error queue to see who sent the error. Before that, I need a way to make a router in the test network refuse by ICMP. The existing peer in this header only answers echo requests, with forged and foreign ICMP, so I am adding a second peer class alongside it. It has its own thread, a ready flag (1 watching, -1 could not), and a count of the requests it refused.

The peer watches a named device on a packet socket for TCP SYNs without ACK to the target. It skips outgoing frames. For each one it sends type 3, code 3 from its own address, quoting the IP header plus 8 bytes. It needs the device name kept as a std::string for the thread, so the header takes <string>. The table test should put it on r0 for 10.231.7.9 and expect 10061. It should assert exactly one refusal, so we know the forged error was really sent and that the status was not produced some other way.